The source files carry no licence notice, so anyone who copies a single file out of the project cannot tell under what terms it may be used. Each file should state at its top that it is under the GPL, version 3 or later, in the standard machine-readable form. At the same time, the code should be wrapped to a somewhat narrower line width, with consistent wrapping everywhere. Today several statements run close to the edge and are broken in ad hoc ways. Behaviour must not change.

The storage code (the DataManager, CatalogueBackup, CatalogueJson and CatalogueTransfer sources and the JSON test) starts straight with its includes or a descriptive comment. Nothing in any file says under what licence it is distributed. The project is meant to be GPL-3.0-or-later, so I want one SPDX-License-Identifier comment as the very first line of every file. Placing it first, ahead of the include of the file's own header and ahead of any descriptive comment such as the one at the top of the JSON test, is what license scanners expect. The descriptive comment stays directly below it.

The second need is layout. Many statements in DataManager are wrapped for a wider column than I now want. One example is the read-only message assigned to m_accessProblem. Another is the connect-options concatenation in openReadOnly. A third is the stable_sort over category.runItems in readRecords, and a fourth is the prepare condition for categoryInsert and itemInsert in addRecords. Other calls break in places that a formatter would not pick. The setUnavailable calls in openDatabase, for instance, align their arguments under the opening parenthesis after a chained arg. I will rerun the formatter with the narrower limit over the whole storage code, so every file comes out the same. That is better than hand-editing the lines that happen to look long. Wherever the configuration lives, it needs to match, and I still need to check it.

Doing it by tool decides the shapes. Where the first argument is a long tr(...).arg(...) chain, setUnavailable gets its arguments on fresh lines after the parenthesis. The ternary in the open-failure branch splits with the question mark and colon leading. The stable_sort call moves its arguments to a new line, keeping the lambda whole. The same stable_sort in CatalogueTransfer::importCatalogue gets the same treatment, so the two copies stay alike. In the JSON side, long boolean conditions break at the logical operators, and the readRunItem signature wraps its last parameter. In CatalogueBackup two statements actually end up with a longer line, because the formatter now breaks after the opening parenthesis or the equals sign instead. That is expected and fine.

Semantics are the thing to watch. Every translatable string passed to tr() must stay byte-identical. Otherwise existing translations stop matching. That means no string literal may be split or re-joined, only the code around it moved. The addRecords condition deserves a careful read after formatting. It must still run the failure check first and then both prepare calls, joined by the same or, with the grouping parentheses intact. The SQL text inside QStringLiteral must also stay whole.

I considered adding the licence notice only to headers, or keeping the old width and fixing just the worst lines. Either choice leaves the tree half-done. The next formatter run would churn those lines again anyway. One pass over all files keeps later diffs clean.

No behaviour changes, so the existing test suite is the check. The JSON reading and writing tests, the backup tests and the DataManager open and read tests should all pass untouched, apart from their own reformatting. I will also confirm that the build is warning-free and that a second formatter run leaves every file unchanged.